Large pixel buffers, such as a 24-megapixel photo, should be backed by memory that can use 2 MiB huge pages to cut TLB pressure when large images are processed. Each such block should start on a 2 MiB boundary. Nothing should stay mapped past the block's last page, and freeing the block should give all of its memory back to the system.

The test file already includes engine/bitmap24.h and a notification recorder. I am adding engine/pixel_storage.h, which provides allocate_pixel_storage(bytes) and release_pixel_storage(ptr, bytes) for big blocks. On Linux the natural way is to over-map by about 2 MiB with mmap. Then I round the start up to a 2 MiB boundary, unmap the slack before it and the slack past the page-rounded end, and probably advise MADV_HUGEPAGE. Plain aligned_alloc also gives alignment. But it neither promises huge pages nor lets me confirm that release hands the pages back to the system, so I prefer mapping directly. The edge case is a size that is not a whole number of pages, so the end trim must round up to the page size. Release must also unmap that same rounded length starting at the aligned pointer.

The test runs only on Linux. It uses msync with MS_ASYNC on a page-aligned address as a probe, since msync fails on unmapped memory. The size is 6000×4000×4 + 8 bytes. The test checks that the start sits on a 2 MiB boundary and that the first and last bytes are mapped. It checks that the page after the last byte is not mapped, so any trailing slack was trimmed. After release, neither the first nor the last byte is still mapped.